Tapping tempo on the logo should work for a real click in the editor window, not only when the editor's tap-tempo entry is called directly. The logo is drawn through a transform. Two clicks on its visible centre, 480 ms apart, should set the delay time to 480 ms.

This file holds the button behaviour: the mode buttons, A/B and presets, the info and hidden panels, the click flash, the toggle colours, and the logo tap tempo. The existing tests reach tap tempo by calling `tapTempo` with times, so nothing checks that a click on the logo in the window gets there. The logo is placed through a transform, so its on-screen area is not its plain bounds, and a click there may not reach the tap handler. The header comment also says the panels have "toggles", but they probably hold ordinary buttons too, so I'm changing that wording to "buttons". I'm adding `<array>` because the wiring I add here will likely use a small fixed array. I'm also putting a blank line before `flashOver`.

The new test sets `vyrDelayType` to 0 and `vyrDelaySyncOn` to 0 so the tapped time goes straight to `vyrDelayTimeMs`. It maps the logo's local bounds through `getLocalArea` to find the centre on screen. It clicks there, advances a manual clock by 480 ms, clicks again, and expects 480 ms.